Seeking far past a keyframe under a small cache budget wastes work. Every picture decoded on the way to the target is held, even though the budget evicts most of them before the seek lands. Full seeks should skip holding pictures that cannot survive to the landing, and must land exactly where they do today. Separately, when frames last exactly one tick, repeated stamps are not treated as possible, so a landing can be wrongly judged complete.

Today `full_seek` decodes into the window until `window.back().pts` reaches the target, and holds every picture along the way. The budget then throws most of them out before the landing. I want to bracket that walk with `begin_unheld` and `end_unheld`, so pictures the budget would evict anyway are passed without being held. Predicting eviction is an estimate, though. If it is wrong, a picture that should still be in the window was never kept. Patching in just the missing ones would be fragile, so `end_unheld` reports failure and the seek is simply run again with `unheld.allowed` false, holding everything. `allowed` then goes back to true. Clearing the flag also stops the retry from recursing again.

`stamps_may_repeat` uses `> 1.0`, so a product of exactly one tick per frame counts as non-repeating. A rate guessed from the stamps themselves comes out at one tick per frame at most. At that product `landed_in_time` accepts `first <= target` even though the picture before the first one decoded may share its stamp. It becomes `>= 1.0`. Tests should cover four things: a product of exactly 1.0 rejecting `first == target`; a tiny-budget seek landing on the same frames with unheld pictures allowed and disallowed; `unheld.passed` growing; and `allowed` being true again after a retry.